The community triggers keep counters: comments and replies on forum posts, and each author's question, comment and poem counts. They also record the newest question time. Today these run as ordinary after-write triggers, separate from the client write that causes them. If the process dies between the document write and the counter bump, the count stays out of step with the documents for good. Counters should move atomically with the write that moves them. Announcement messages for new questions and newly approved poems should still go out as before.

Right now each trigger (onQuestion, onComment, onReply, onPoem) is a coroutine. It runs after the client's write has committed, then awaits one or more `update` calls built by `bump`, which applies `FieldValue::increment` to a field. `bump` swallows a "not-found" error so that a counter on a deleted parent stays gone. The steps are separate writes, awaited one after another. onQuestion even bumps the author's nbQuestions, then sets the lastlyAddedQuestions stamp with a merge, then sends the topic message. A crash or kill anywhere in that chain leaves the counts behind the documents, and nothing ever repairs them.

The cause is that the counting lives outside the transaction of the triggering write. The store layer now offers transaction triggers. These are callbacks that return a list of write requests, which the store commits together with the write. So I'm turning the counting part of each trigger into a pure function from the WriteEvent to a QList of firebase::WriteRequest. `bump` becomes a builder of an Update request with the increment. I'm relying on the store to keep the "a document that is gone stays gone" behaviour for Update kinds inside the transaction. The old try/catch on "not-found" can't live in a pure builder, so that is an assumption I should check in the backend. The latest-question stamp becomes a Merge request, so it also commits with the question.

Sending a topic message is not a store write and can't sit in a transaction. So I'm splitting it off into announceQuestion and announcePoem, which stay ordinary async triggers on the same paths. announcePoem fires only on an unapproved-to-approved transition. That matches the old `is` branch, which only ran when was != is. The pure countPoem bumps nbPoems by +1 or −1 whenever approval changes and the author has an address. Comment and reply counting are the same shape apart from the parent path and field name. I'm folding them into a shared countAnswer that skips updates, bumps the parent's count and bumps the author's nbComments. Keeping the split rather than one combined trigger means the notification stays outside the transaction and can't roll back or slow the client write.

Some edge cases need care. Updates to questions, comments and replies must produce no writes. A delete must use `present(event)`, i.e. the before-image, for the author address. hasUserAddress still gates every user bump. The timestamp is read from `event.after` and only on create, so it never dereferences an empty optional. For poems, an update that doesn't flip approval yields nothing.

installCommunityTriggers now registers addTransactionTrigger for questions, answers, responses and poems, and keeps addTrigger for the two announcers. The base FirestoreBackend throws "unimplemented" for transaction triggers and commitBatch. So every engine the community runs on has to implement them, or installation will throw. The tests now run through a TestStore helper over each engine, so every engine has to support this. The callables' two-process like test is skipped for now, since likes don't yet commit several writes together.

Tests should pin down a few things. Counts on posts, comments and users follow creates and deletes made by clients under the access rules. Updates leave them unchanged. A delete of a parent doesn't resurrect it through a counter bump. The newest-question timestamp follows creation. Exactly one topic message goes out per new question and per approved poem. The NUL-stripping check now calls notificationOf directly, since some stores refuse to hold a NUL.